Dialogs built with this control library have no way to draw the plain sunken or raised box, frame or separator line that sets parts of a dialog apart. Today that means misusing a panel or painting lines by hand. We want a lightweight, windowless control for this. It should offer a shape (box, frame, a line along one edge, or just spacing) and a lowered or raised look. Both should be settable so they can appear on the design pages.

The header has panels and a Frame3D helper that paints a two-colour frame of a given width. The only bevel enum is TBevelCut, and it carries no type info, so it cannot be edited as a published property. There is no graphic control that just draws a bevel. A panel is a windowed container and is too heavy for a separator line. What is missing is a small TGraphicControl descendant, TBevel, that paints two pixels (shadow and highlight) in a chosen shape and style.

I add TBevelShape with box, frame, four single-edge lines and a spacer. I also add TBevelStyle with lowered and raised, and I give X_ENUM_INFO to all three enums so the property pages can list their names. TBevelStyle's names, bsLowered and bsRaised, collide with border style names the design pages already use, and plain enums leak their enumerators into the enclosing scope. So I put it in a BevelStyles namespace and pull only the type name out. Callers then write TBevelStyle::bsLowered. An enum class would also work, but it would break the unqualified-name pattern the other enums follow and might not fit X_ENUM_INFO. TBevelShape's names do not collide, so it stays at top level.

The defaults are bsBox and bsLowered. The setters should invalidate only when the value really changes. Paint must cover bsSpacer by drawing nothing, probably with a design-time dashed outline at most, and must handle sizes under two pixels. A test should check the defaults, that each setter stores its value, that the enum info round-trips names, and ideally the pixels painted for a lowered box versus a raised top line.